In the road tests, progress events pile up across calls to the run helper, so one test has to clear them by hand before its second run. Any other test that checks progress after more than one run sees stale events. Each run should start with an empty progress record. The full progress trace of a successful run should be checked by the test that actually processes the list. The "checks send the user back" case and the "cancel changes nothing" case should be one scenario: after the field checks fail, the user cancels, and the file is left untouched.

Today the `run` helper in `RoadTest` resets several pieces of fixture state before calling `AddBarcodesToFile`: the identifier's shown list, the identifier's queued answers and `commandsEnabled`. It does not reset `progress.events`. That is why `BarcodesOnlyFileNamedInTheSaveDialogOrNotCreated` calls `progress.events.clear()` itself before its second run. Without that call, its expectation of "clear", "clear", "hide" would also contain events from the earlier run. This is an easy trap, so the reset belongs in the helper next to the other resets, and the manual clear can go.

The full progress trace currently lives in `ChecksSendTheUserBackToTheDialog`: "clear", a "start" carrying the list path, "step 5" down to "step 0", then "clear" and "hide". That test is mainly about the identifier dialog coming back after failed checks, not about progress. The natural home for that trace is `ListsComeBackWithTheirBarcodes`. It already processes "List.TXT" and checks the menu toggling, so the trace moves there with the path built from `folder.path() / "List.TXT"`. It runs inside that test's loop, which is one more reason each `run` must begin with an empty event list.

`CancelChangesNothing` duplicates the setup of the checks test: the same input, built from `kRecord` plus a second tab row. It answers the dialog with `{kTabAnswer.roles, 2}`, which probably means cancelling the dialog while keeping the tab roles. I want to fold the two together. The user fails the first check, fails the second, and then answers with that cancel form instead of `kTabAnswer`. That covers the round trips back to the dialog and also shows that cancelling after errors leaves the file alone.

Several expectations shift with that merge. The identifier is still shown three times, and the first two shown records and error texts stay the same. The prompter now holds two messages instead of three. The old third message probably came from completing the run, and a cancelled run never reaches it. The file must still read back as the original input. The progress record for the cancelled run should be just "clear", "clear", "hide", the same shape the barcodes-only test expects when nothing is processed. That only holds if the helper clears events first.

The rest of the old cancel test stays as it is. That covers the follow-on call to `run` with no answers, where the open dialog is cancelled, and its dialog title check. It now sits in the merged test after the cancel check.

The tests should pin three things: the complete step countdown on a real processing run, the short "clear, clear, hide" sequence on a cancelled run after validation errors, and the unchanged file contents. The barcodes-only test should keep passing without its manual clear, which confirms the helper's reset works.